Objects removed from an EntityList while no walk is running should be destroyed immediately. The surviving objects should keep their order after the list sweeps up removed places. Removing from the front should stop at the first object that does not qualify. Nothing checks any of this today.

The existing tests cover walks, such as nested walks keeping removed objects alive until the outer walk ends, and clear() bringing the alive count to zero. The path where removals happen with no walk active is not pinned down. It matters because the list probably marks removed places and sweeps them up once enough pile up. A sweep that reorders survivors, or leaves objects alive, would go unnoticed. I add a test rather than touching the list, using Tracked with an alive counter. It adds 100 objects, drops values below 60 with removeFrontWhile, and drops 99 down to 90 with removeLast.

After those removals, alive must be exactly 30 with no walk needed, and first() must be 60. I should check the list's sweep threshold to be sure 70 removals really trigger a sweep. A second removeFrontWhile with an even-value predicate must remove only 60 and stop at 61, even though 62 qualifies. That pins the stop-at-first-miss rule. Finally, any() must visit 61, 62, 63 in order, return true once 63 matches, and size() must be 29.